When `lcdtool diagnose` reads a script with a bad number, the error message passes the script's control characters straight to the terminal. `lcdtool trace` shows them as `^X` (for example `'$D4^[]0;x^G'`). Diagnose should do the same, so that script bytes cannot change the terminal's state.

Today the shared `PrintError` converts its message from Windows-1251 and prints it unchanged. `ReportError` takes a different path for archive and script-player errors: it flushes stdout and prints `ShowName(library::ErrorText(error))`, so those messages have their control characters made visible. `trace` reaches that path. `diagnose` probably reports its script error through `PrintError` instead, so the raw escape and bell bytes get through. The fix that closes every caller is to make `PrintError` itself run `ShowName`. `ReportError` then just calls `PrintError`, and the explanatory comment moves to it. I prefer this to changing diagnose's call site, because any other caller of `PrintError` also quotes stored names or script bytes. Its declared comment has to say that control characters are shown as ^X.

A test should mirror the existing trace case. It pipes `D4` followed by an OSC title sequence ending in BEL into `LCDTOOL diagnose -` and expects exit status 1. It also expects exactly "lcdtool: '$D4^[]0;x^G' is not a valid integer value" on stderr, so the escaped form is pinned and nothing else leaks.